The channel editor panel works out on its own what a channel shows: its display characters, receive and transmit frequencies, and which switches and boxes are set or usable. To do this it reads the core channel tables and codecs directly, and it keeps a loading flag so its own check box handling doesn't write back while it fills. None of this can be tested without widgets. The EXP editor is also opened by parsing a tree node key such as "E 5". I want the panel to only render a screen state that lives outside Qt, and EXP channels to be opened by number.

Right now the panel keeps an optional ChannelRef target_ and a loading_ flag. Record, Reload and Fill produce the texts. For EXP channels, Fill takes the first two characters of CHDisplayL and the last character of CHDisplayR, and formats snapped frequencies. For USA, INT and CAN channels, it looks up BaseChannels, RegularChannelDisplay, ReceiveFrequencyInUse and FormatTxFreq, and sets TxEnable only when the channel isn't RxOnly. OnEnableClicked takes a byLoader argument, and Store does nothing while a loader runs. So display rules and widget plumbing are tangled together, and the list and common setup panels have the same problem.

I'm moving the target and the derivation into a presentation::ChannelEditorScreen held as screen_. View() asks it for a ChannelEditorView built from context_.Data(). ShowTexts puts that view into the boxes, and ShowSwitches sets the check boxes and which boxes are usable from the data. A single Load(ChannelRef) replaces the separate plan and EXP paths. LoadExpEditor takes the channel number directly, and TargetKey goes away. EditingExp becomes a question to the screen. Box(EditorBox) maps the view's box identifiers to line edits. With this, the loading_ flag is no longer needed. After the user flips a switch, Store records it and then re-shows the switches from the data, instead of trusting the widget state.

The risky part is re-entrancy. ShowSwitches calls setChecked, and the toggled connections fire OnEnableClicked and its siblings. I need to confirm these writes can't loop back into Store, either because the widget signals are blocked or because a value equal to the data is a no-op. ClearFields must clear the screen so that EditingExp reports false afterwards. Every caller that passed a node key to LoadExpEditor or read TargetKey has to change. The include of Layout.h is swapped for PresentationNames.h, which probably still brings in the layout:: names that ChannelBox relies on.

Tests should build the view without Qt and check four things. First, the EXP display is cut to two left characters and one right character. Second, the transmit frequency text and TxEnable are false for an RxOnly channel. Third, the duplex-dependent receive frequency is right. Fourth, EditingExp follows loads and clears. A panel test should show that toggling a switch stores it exactly once.